File-local helpers in the sound loader sources are marked internal in two different ways. Some use the C-style `static` keyword, and others sit in an anonymous namespace. They should all follow one convention. That keeps the files consistent and easier to read, with no change in behaviour.

In this file, `fillFrom` is a file-local helper declared `static void`. It refills the buffered reader from a given offset and resets `cursor` to 0. `klaReaderAttach` and the other exported functions call it. Sibling sources use the same `static` style for their helpers, such as `readU32`, `findTag`, `flush` in the WAV writer, and `kMaxDataBytes`. The resampling code, though, already keeps its helpers in an anonymous namespace. So the codebase mixes two spellings of the same idea, and I'll settle on the anonymous namespace, which is the idiomatic C++ form.

Here I wrap `fillFrom` in `namespace { ... }` and drop `static`. Its body stays as it is. It is already defined before `klaReaderAttach`, so nothing needs to move. In the writer, `flush` moves up into the namespace with `kMaxDataBytes`. In the converter, the namespace closes after `convertReader`. There is no behaviour change, so the existing reader tests should pass untouched. The main thing to check is that linkage stays internal and the build is clean.